When a WAV file's header makes the deck mend its sizes or convert its samples, the WAV analyser's status line shows all of the console's lines joined by " ; ". Those lines carry byte counts, RIFF sizes and the file's own format, so the joined text is far too long for the single-line status field and gets cut off. The status line should instead give a short, fixed gist of what happened: a streamed file, an interrupted recording, an ignored RIFF size, a conversion. The console keeps the full lines. Every such gist, and the longest refusal message, should fit in the field whole.

Today Tools_WAV_Load_File walks file.Line, splits it at each "\r\n", joins the pieces with " ; " and puts the result on WAV_Analyser_Status. It also prints file.Line to the console. The sizes and formats in those lines, such as "taille des données 4294967295 … les N octets … taille RIFF …", make the joined text many times wider than the QLineEdit. The user then sees only its start. The details already appear in the characteristics box and on the console, so the status line only needs the kind of event.

I plan a small function, Tools_WAV_Header_Status, that builds the gist from the verdict's fields rather than from the text. If Mended is set, a Data_Size_Said of 0xFFFFFFFF or 0 reads as a stream, "fichier écrit en flux, lu jusqu'à sa fin". A Data_Size_Said larger than Data_Size reads as an interrupted recording. Anything else is an ignored RIFF size. If Converted is set, I add the conversion note. Parts are joined with " ; ", prefixed "Fichier WAV ", and an untouched file gives "". I keep these texts fixed, with no numbers from the file in them, so their width is bounded and can be checked. Parsing file.Line and trimming it would be fragile, and it would still have no width limit. The console still gets file.Line unchanged, but only when it isn't empty.

Other tests that expected the status to begin with the full line now have to expect the gist. The pipe rows get a gist field. In the analyser test, the console line and the status text become separate expectations, because the status for a converted file is no longer the console line.

The new GUI test should pin the width. It builds the widest gists: a cut-short recording that was converted, a streamed file that was converted, and the longest refusal text. It sets each one on the real line edit and compares its horizontal advance, plus the 2-pixel margins on each side, against the SE_LineEditContents rect minus textMargins(). It should report every text that doesn't fit along with the pixel counts.